After a restart, importing this year's download again reports news that are not new. The list file keeps only the bands from 160 m to 6 m plus the all-bands column. Confirmations on 2 m and up are never saved, so they come back clear when the list is read. Every re-import then lists them as fresh confirmations. The news should cover only what the list keeps: its own bands and the all-bands column. A log imported a second time into the list it produced should report nothing new. The summary line should also use the singular when a count is one.

Right now CompareForNews walks every band up to and including kAllBands. For each band it reports each mode cell that was clear before the run and is ticked after it. The all-bands cell is left out when TickedOnABand finds the same mode ticked on any band below kPlanBandCount. BandName also names GHz bands, so the news can mention something like "10 GHz". That works within a session. The matrix, however, covers more than the list file holds. Once SaveList and LoadList round-trip it, cells of 2 m and up are gone. Importing the same log again then ticks them afresh, and every restart produces the same false news.

The fix is to make the news describe what the list keeps, not what the matrix can hold in memory. In the comparison I skip every band at or above kListBandCount unless it is kAllBands. The all-bands suppression should check only the list's bands, so TickedOnABand becomes TickedOnAListBand, looping to kListBandCount. That way a 2 m contact still shows up in the all-bands column when it adds to it, which is where the list itself accounts for it. I could instead try to save the higher bands, but the list format is fixed and other tools probably read it. Changing what the news count is the narrower fix. Because no GHz band can reach the news any more, BandName only ever produces "MHz" labels, and the GHz branch goes.

The edge case is an entity confirmed for the first time on 2 m only. It must not vanish from the news. It should appear through its all-bands cell, provided that cell was clear before. A 2 m contact in the same mode as a new 20 m contact is covered by the band cell and adds nothing extra. The knownEntity and knownBand groupings still read the full "was" row, and I leave that as it is. I should check whether this can misplace an entity whose only earlier confirmations were on 2 m. The NewCell comment in the header needs the new meaning: list bands 160 m to 6 m, or all bands for 2 m and up and for contacts outside the plan. While in NewsSummaryLine, I'll make "Gebiet/Band/Betriebsart" singular when the count is 1.

The existing test recomputes the expected news from the before and after matrices, so it has to apply the same rule. It should skip bands from kListBandCount up, other than kAllBands. Its onABand check should loop over kListBandCount instead of kPlanBandCount, and its comment should say it counts the list's bands and the all-bands column.

I also add a test for the restart itself. It imports demo.adi answering YesToAll and checks that OE on band 10, Fone is ticked. It then saves the list as DA0WDX into a TempDir and loads DA0WDX.CFD back into the matrix, then imports demo.adi again. The second import's news must be empty. The prompt expectations need to be verified and cleared between the two imports so each run's expectations stand on their own.